The bridge needs to stay usable when Tally sends it odd or repeated input. A /data post with only a HEAD, or with an unknown section, should get a normal RESULT reply rather than an error or a stuck bridge. Posting the same dataset many times should replace the stored rows, not add them up. A new plan made between a /data post and a /run must start with no data. Two /run requests for one plan arriving at once should each get a complete reply. After all of this, ordinary reports must still work.

The existing end-to-end tests cover the ready-made menus, plain-words commands and the ERR replies reachable without an AI, but none of them sends the bridge edge-case input directly. What the /data and /run handlers do with an envelope that has no body, with unknown tags, with the same dataset posted over and over, or with two requests at once still needs a close look. My guess is that rows are appended per post, that a plan's data outlives a re-plan, and that a shared buffer is not guarded during /run. Whatever fixes the handlers need follow from what the test forces.

I want one test that walks through these cases in order on a single running bridge, because the point is that the bridge keeps serving after each one. I capture a real groups dataset by turning on keepBodies, running the ready groups report, and taking the body of the second exchange. I build a small status helper on standin::replyRecords that returns "no record" when the reply has no record, so a missing reply fails with a clear message instead of an index error. Both the HEAD-only envelope and the unknown XYZ section must answer with STATUS "OK".

For replacement, I post groupsBody twenty times and then check that the ROWCOUNT from "AIB Run" equals the row count of the original groups run. For the plan boundary, I post data, walk "AIB Plan", and expect the following run to report ROWCOUNT "0" with MSG "Tally sent no rows for: groups.". That pins down that a plan clears any data posted before it, which protects against the stale state I suspect. Reusing the message text keeps the wording under test.

For concurrency, I run the daybook report and then send two /run posts at the same time, one from a std::thread and one from the main thread, joining before any checks. Each reply must hold exactly one META record with STATUS "OK" and the daybook row count, and I print the reply when it fails. This catches replies that get mixed together or cut short. The test ends by running debtors to confirm that a normal report still succeeds. It needs the thread header.